When a chart date is typed into the chart date field, a date before a birthday is refused with a message partway through typing. The message box then takes the keys meant for the field. Such a date should only be refused once the user leaves the field with Return or Tab. Until then the chart should keep showing the last good date, and the refusal should appear once.

Today chartDateChanged stores whatever the picker holds and then runs keepChartDateFrom for each birthday that birthdaysBefore(state_) returns. That is fine when a date is picked, because the check runs at once. When the picker reports each keystroke, though, a half-typed year can fall before the birthday, and the refusal message steals focus in the middle of typing. My plan is for chartDateChanged to return early, keeping state_.chartDate, when the picker says it is being typed and the value is before earliestChartDate. A new chartDateLeft, called on Return, Tab or a command, then re-runs chartDateChanged only when the picker value differs from state_.chartDate. That comparison matters because the message box itself pulls focus from the field and fires chartDateLeft a second time. On that second call the date has already been put back, so nothing repeats.

The test should set the fake picker's typing flag and type b - 10. It should check that no message is shown and the chart date stays at b + 500. Then it clears typing and calls chartDateLeft twice, expecting exactly the two refusal texts the earlier refusal in this test gave.